Position data on routes and COG points is still stored as separate Lat/Lon members. The tidal-details listing in the results form has to read the shared position value so the code builds and keeps showing the same coordinates once the route types carry a single position.

In frmresults::optTidalDetails_Click each tidal line is built from a step's time, rate and direction, followed by the matching CogPoint's latitude and longitude. Right now those come from c.Lat and c.Lon. Those members are going away because the route structures now hold one position value. RouteLeg exposes it as Start and CogPoint as Pos, each with lat and lon. RangeBearing and the wind lookup already accept that value directly, so the other forms no longer need to brace-build a pair.

My change here only swaps c.Lat and c.Lon for c.Pos.lat and c.Pos.lon. The text formatting, tabs, separator and optional DiamondLabel suffix stay as they are. Other places that read CogPoint or RouteLeg coordinates still need a look so nothing is left using the old fields. A test should check that a tidal-details line's coordinate text is unchanged for a known COG point.